Decoder test messages now include the input's full path, because the input file records its path for messages. That path sits in a per-test temporary directory and changes on every run, so expected message text can't be written as fixed strings. Tests should see the input named simply as "in".

The test helper run_decoder writes the text to a file called "in" inside a temporary directory, decodes it, and copies hooks.messages into the outcome unchanged. The input file now keeps the path it was opened by, and messages will probably name it, for example when reporting damaged lines or read errors. The full dir.file("in") path differs on every run, so assertions against exact message text would break. Rather than loosening each test to substring matches, I normalise in one place. After copying the messages, I replace every occurrence of dir.file("in") in each message's text with "in".

The loop has to replace every occurrence, not just the first, in case a message names the input twice. Each replacement shortens the text, since the full path is longer than "in", so the loop ends. Only the input path is rewritten; the output path stays as it is. I also note this naming in the helper's comment. A test should check that a message about the input reads "in" with no temporary-directory prefix.